The helpers and the small grammar reader in the user agent header code sit inside an unnamed namespace, and everything in that namespace is indented one level. That does not match how namespace bodies are laid out elsewhere in the file, where the `namespace {` line itself starts at the left margin. The mismatch makes the file inconsistent to read and noisy when touched or run through a formatter. The namespace contents should follow the same flat layout, with no change at all to how user agent text is parsed.

The code in question is a pair of character-class helpers, isTokenCharacter and isCommentText, plus a Reader class that walks a user agent string piece by piece. Reader has token, product for a token with an optional "/" and a second token, comment for parenthesised text with nesting and quoted pairs, blanks for spaces and tabs, and startsComment. All of it lives in an unnamed namespace inside web::UserAgentHeader, and every line in that namespace carries an extra level of indentation. The `namespace {` line and the namespace it sits in start at column zero, so only this unnamed block is indented.

The cause is layout, not logic. At some point these contents were indented as though namespace bodies get nested indentation, while the surrounding code does not do that. Any formatter pass or later edit will either fight this or produce a large, confusing change, and a reviewer reading the parser has to keep two conventions in mind. The same pattern probably exists elsewhere. Other sources in the project with indented unnamed namespaces, such as overlay helpers and UUID hex parsing, are being flattened alongside this one, so this file should end up matching them.

I am taking every line inside the unnamed namespace back one level, with nothing else touched. I considered leaving the indentation and teaching a formatter to accept both styles, but that keeps the inconsistency and just stops it being flagged. I also considered tidying the code while it is open, for example making the helpers static free functions or moving Reader elsewhere. I dropped that because it would mix a real change into what should be a pure whitespace edit, and that makes review much harder. Reindenting alone means the change can be checked by comparing it with whitespace ignored, and it should come out empty.

So the edge cases are about what must not move. The token character set stays the literal "!#$%&'*+-.^_`|~" plus digits and letters. The comment text ranges stay as written: tab, space, 0x21 to 0x27, 0x2A to 0x5B, 0x5D to 0x7E, and anything from 0x80 up. comment still returns false on a quoted pair with nothing after the backslash, on a quoted control character other than tab, and on 0x7F. It still recurses for a nested "(" and still returns false if the text ends before the closing ")". product still requires a token after a "/". blanks still reports whether it moved. I need to make sure no brace or return drifts when the blocks are shifted, especially the final `return false;` at the end of comment, which is easy to misplace.

Nothing else has to change for this file. The closing brace of the unnamed namespace and the code after it already sit at the left margin. Callers of Reader are further down in the same file and keep their names and signatures. If a formatter configuration exists, it is probably worth a look to see whether it already asks for flat namespace bodies, so this layout does not drift back.

No new test is needed because behavior does not change. The existing tests for user agent header parsing should pass untouched, and they are what confirm it. They should cover a plain product, a product with a version, nested comments, a backslash at the very end of a comment, a quoted control character, and an unterminated comment. If any of those cases lack coverage, adding them separately would pin the grammar down, but that belongs to its own change.